Calibration reads the displayed capture twice: once to check that it belongs to its own run, and again to compute the ADC means. Sampling can swap or refill the displayed data in between, so a step may be judged on data other than the capture it accepted. Each step should be evaluated on the same held capture it checked.

Right now smpDataReady takes a raw const SmpDataOsc* from dev->displayedSmpDataOsc() and compares runSerial against ownRun. It then calls evaluateStep(dev). For autoStep >= 1, evaluateStep calls displayedSmpDataOsc() a second time and passes that to CalibAdc::adcMeans. Nothing promises that the second lookup returns the same object, or that the object is still in the state seen by the run check. The accessor now apparently returns an SmpDataOscPtr, a handle that keeps the snapshot alive and unchanged while it is held. So I hold that handle in smpDataReady and pass *s into evaluateStep as a const SmpDataOsc&. That way the capture that passed the serial check is exactly the one measured. I prefer this to having evaluateStep fetch again and re-check the serial, which would only narrow the race, not remove it. The header needs a forward declaration of SmpDataOsc and the new signature.

The tests that hold a raw pointer from displayedSmpDataOsc or fillingSmpDataOsc have to switch to the handle type. The const_cast before getAParameterValues in TstDev7329 can be dropped, since the call now works through the handle. The existing calibration tests already pin down the important behaviour. foreignCapturesAreNoSteps checks that foreign or loaded captures are not counted as steps. automaticRunEndToEnd checks that the corrections come from the evaluated captures.